When one variable is bound on two sides of a union or an optional join, and one side binds it to a computed literal, the generator cannot merge the two columns into one Mixed column. So those cases either fall back to reading each side separately or get no merged column at all. Mixed cells should be able to hold a boxed literal, so that a literal-valued side merges like any other term.

Today a Mixed cell is either a value of kind Any, or a 0xFF blob tagged 'T' with a term identifier's eight bytes, or tagged 'I' with an IRI's text. `to_mixed` returns nothing for NativeKind::Literal, so `either` gives no column when a side is a computed literal. The left-join code carries a comment that works around this. I'll add a fourth form, Literal, tagged 'L' and followed by the boxed literal text, the same layout as the IRI form. I'm not reusing Any because Any cannot hold every literal, which is why the blob forms exist at all. A 0xFF prefix still cannot collide with a comparison key.

The form count is currently a hard-coded 3 in `forms`, `form_case`, `per_form` and in `call`. A `kMixedForms` constant in the header makes every one of them grow together. `mixed_form` and `mixed_part` need to recognise 'L', `qn_mixed` needs to accept form 3, and `computed` should unbox the text back into a Value. Tests should merge a computed literal with a stored term across a union and across an optional join, and check that DISTINCT and grouping still work on the result. They should also check that an empty or malformed boxed text still reads as NULL.